In the multi-page preview, the full-page thumbnail goes wrong when the window is smaller than its margins. The computed box can get a negative width or height, and the scale factor can turn negative or be a division by zero. The thumbnail should then be empty, with no negative size, and no page should be drawn into it.

In cmdFullPage_Click the box comes from the room left beside the margins. When the window is smaller than the margins, that box can have a negative size. The shrink step divides room by box.width() and bottom minus twice box.top() by box.height(), and it takes the smaller of the two. That can divide by zero, or give a negative scale that turns the size negative again. Then the page pixmap is painted into a QPixmap of picFullPage's size, which may be degenerate.

I clamp the box size to at least zero with expandedTo before the containment check. I set scale to 0.0 when the box is empty and otherwise floor it at 0.0, so the result can never be negative. I still call setGeometry with the empty box so the widget shrinks away, but I skip the thumbnail drawing when box.isEmpty(). This avoids hiding the widget and keeps it in step with the window. A test should shrink the window below the margins and check that picFullPage has an empty, non-negative geometry and that nothing is drawn.